The enlargement fix for the store guard goes further than it needs to. It shrinks the guard for every area below one pixel, so even 2x to 9x enlargements now give results that differ from the plain 0.01 rule. The real trouble only starts near 10x, where 0.01 would lift values by whole levels and make alpha 0 visible. Outputs should follow the plain rule wherever its lift stays below one level, and still keep values and transparency at large factors. Tests should also be able to ask a TMTC scaler whether its direct loops apply.

Today `StoreGuard` returns 0.01 for areas of a pixel or more and 0.01*area below one pixel. That fixes the 416x case, where 0.01 in sum units became 0.01/area in value units and turned everything to 255. But it also changes every moderate enlargement. There, 0.01/area is still well under one level and never pushes a value past the largest source value it covers. I want the break where the lift would reach a whole level, not at one pixel. So the rule becomes 0.01 where the area exceeds 0.01, and 0.99*area at 0.01 or less, a lift of 0.99 of a level. Exactly at 0.01 both branches give about the same guard, so the step between them is small. The `StorePixel` comment in the header has to state the new rule, and the 8-bit store comment should stop calling the guard +0.01. The test reference needs a pluggable guard, so tests can set the new rule against the plain one and the shrunk one. The exact-mean bound becomes floor(mean + 0.01/area) above 0.01 and floor(mean + 0.99) at or below it.

Separately, the rule that the direct loops only serve an object of exactly the class that owns them lives inside the TMTC class, behind a private `IsPlain` with a `typeid` check. I am moving that check into the base: classes with direct loops name themselves in their constructors, and a subclass that may override a pixel slot fails the exact-type comparison and takes the generic path. Because base constructors run first, the most derived class to name itself wins. So `<typeinfo>` belongs in the header now, and the direct file can probably drop its own include.

I am making `IsPlain` public so a test can confirm which path ran. Tests should check that the direct and generic paths agree per channel across enlargement factors spanning the 0.01 boundary.